When the installer runs in development, for example through the run script, its statistics pings still go to the real endpoints. Developers need to send these pings to a host on their own machine, named through an environment variable, so that local runs do not reach production statistics and the pings can be seen locally.

installSystemServices sets up the installer's services at startup, including the installer-directory lookup through the utilities, but nothing in it changes where StatPing sends its pings. So every run, including local development runs, uses the built-in endpoint hosts. The hook I need is StatPing::setEndpointHosts, which takes one host per endpoint. I'll read PEL_PING_HOST with std::getenv, which needs <cstdlib>, and pass the same value, host plus optional port, for both endpoints, because a local development server can answer both. Naming the variable in the environment keeps the override out of shipped configuration, and run.sh can set it.

If the variable is unset or empty, nothing changes and the default endpoints stay in place. That is why I check for null and for an empty first character. A test should confirm that setting PEL_PING_HOST sends both pings to that host and that leaving it unset keeps the defaults. I still need to look at whether StatPing reads its hosts before installSystemServices runs.